Memory that one pass's worker threads free stays kept at the tops of their heaps. The next pass's peak, above all during path building, then stands on those leftovers. Peak memory should stay low from pass to pass, and workers should still not pay page faults again for every block within a pass.

Right now, Prepare runs the intersection and add-file steps on the workers and then goes straight into BuildAllPaths. Each thread's heap keeps up to kHeapTopKept of freed memory at its top. With several workers that kept memory adds up, and it sits under the path building's peak wherever its blocks do not fit into it. Lowering the threshold overall is not the answer: the header already warns that giving memory back at every freed block costs page faults and pauses for the other workers. So I give the memory back once per pass, at a moment I choose.

Just before BuildAllPaths, and only if the context has not stopped, I call GiveBackFreedMemory(ctx). No worker runs at that point. The helper makes a HeapTopsGivenBack and runs GiveBack on every pool thread, which needs the new run_workers include. Its header comment also says the calling thread's heap goes back, so I should check whether RunWorkers covers that thread. The averaging elsewhere gets GiveBackOwnHeapTop. A test should pin down that pages kept at a thread's top are no longer resident after GiveBack, both on the calling thread and on a separate one.